The 3D graph widget and the paint box each turn their bottom-up 24-bit BGR bitmap into a displayable image in their own way. The graph has a private copy loop, and the paint box goes through a different drawing helper. Both should convert the same way, through one shared routine, and both should reuse image memory between paints, so repaints stay cheap and behave alike.

Right now TGraph3D::paintEvent calls a file-local CopyToImage. That function reallocates shownImage_ as a Format_RGB32 QImage only when the width or height changes. It then walks every row of the bitmap and packs each BGR triple into a QRgb with qRgb(source[2], source[1], source[0]). TPaintBox::paintEvent takes another path and calls DrawBitmap from BitmapView. That is two conversion paths for the same bitmap type, and the paint box probably allocates fresh image memory on every paint.

I'll move the conversion into a shared routine, RenderOpaque, declared in ShownImage.h, and delete the local copy in TGraph3D. The paint box gets a QImage shown_ member so its buffer lasts between paints, as the graph's shownImage_ already does. Then it draws with painter.drawImage, and the BitmapView include goes. The shared routine has to keep the current behaviour: resize only on a dimension change, flip BGR to RGB, and produce an opaque 32-bit format. Its handling of a zero-size bitmap still needs a look. A test should check that a known BGR pixel comes out as the matching QRgb at the right row, and that painting twice at the same size reuses the image's memory.